The VST and DPF wrappers each keep their own copy of the audio path: a private MIDI event record, their own loop that splits a run at controller messages and feeds the core in block-size pieces, and their own filtering of system messages. The editor also reaches the whole effect core when it needs only panel state. The two formats should process audio and MIDI identically through one shared path, and the editor should depend only on what it draws.

Right now the VST wrapper stores incoming events as its own MidiEntry records (delta frames plus three bytes) and walks them in handleEventsUpTo. The DPF wrapper's run does the same work separately through processUpTo, applyMessage, announce and finishRun. Each file defines its own kSystemStatus. Any fix to splitting, ordering or clamping has to be made twice, and the two can drift. On the editor side, PanelHost exposes core() and Painter holds an EffectCore&, even though painting only uses the cached values, the change counter, the editor window and the dirty marks.

I'll move the block processing into a shared core audio entry that both wrappers call with the samples and a list of orv::MidiMessage. The VST event list then stores orv::MidiMessage directly, and handleEventsUpTo and MidiEntry go away. DPF converts its events and calls runBlock, taking at most 512 messages. I'll split the editor state into a PanelModel owned by the core as core_.panel. The parameter cache then lives there instead of being allocated and reset in the VST constructor and destructor. PanelHost exposes panel() instead of core(), which stays as a plain accessor. Call sites become core_.panel.storeCachedValue, markControlsOf and changeCounter, and the includes move from params/ to core/. The system-status filtering probably moves into the shared entry, which still needs a check. Tests should pin down that controller messages take effect at their frames the same way in both formats, that system messages are still ignored, and that the VST event list still grows past its initial capacity.